The bill detail screen accepts any order price it is given. When the price in the detail reply is negative, zero, absurdly large, or not a number at all, tapping pay still goes ahead toward payment. It should stop, show the alert "订单金额有误", open no pay password pad, and send no payment request. A reply that has no price also shows a bare "￥元" in the header. It should show nothing there. This matters because a malformed order should never reach the payment step, and because the screen should not display a meaningless currency string.

Today the bill detail screen probably turns whatever price the captcha detail reply holds into the header text and the payment amount without checking it. A reply with no price shows "￥元" in the current-money label, and the existing test pins that string. The confirm-bill screen has the same gap, and its tests are moving the same way: an empty label and a refusal with "订单金额有误". So the fix should follow one rule on both screens. A price is payable only if it is positive and within reason. Anything else refuses the payment at the moment pay is tapped.

I want to check the price at the tap, not reject the reply when it loads. That way the screen still builds from a reply with odd fields, as the fields-missing test expects, and only payment is blocked. The tap gets the alert, no pay password view appears, and nothing goes to /order/payOrder. The header should not show the broken currency string. When there is no usable price it stays empty.

The new test loops through several prices in one fixture: -12.5, 0, 1e308 and the string "abc". It patches the price field in detailReply(), opens the screen, taps the orange pay button, checks the alert and that no pad is shown, then pops the screen. After the loop it asserts that no payOrder request was made at all. Looping exposes a flaw in the open() helper. It waits until any getCaptchaDetail request exists, so from the second pass on that wait succeeds at once, using the first screen's request. I need to count the requests before show() and wait until the count grows.

The loading overlay also blocks taps until its fade ends. So open() has to wait both for the header text to move past kLoadingText and for no ui::ProgressOverlay to remain under the view. Otherwise the tap could land on the overlay and no alert would show. The existing empty-fields test changes its expectation from "￥元" to "".